CertNameToStrW and CertGetNameStringW still decode names through OpenSSL, while certificates themselves are now read by our own DER reader. Two readers can disagree on the same name bytes, and the OpenSSL route quietly turns malformed strings, such as bad UTF-8 or a BMPString of odd length, into some text instead of refusing them. Names should be read the same way certificates are, malformed attribute values should make the name unreadable, and the output should otherwise match Windows. The usual size-then-text call pair should also not decode the same name twice.

Today `DecodeName` hands the blob to `d2i_X509_NAME`, clears the OpenSSL error queue when that fails, and `NameText` and `FirstAttribute` walk the entries with `X509_NAME_get_entry`. `Oid` formats object identifiers with `OBJ_obj2txt`, retrying with a larger buffer when 128 bytes are not enough. `ValueText` switches on the ASN.1 string type. UTF-8 goes through `platform::ToUtf16`. A BMPString drops a trailing odd byte, and a UniversalString drops a partial last group. Any other type is rebuilt as an `ASN1_TYPE` and re-encoded with `i2d_ASN1_TYPE` so it can be printed as '#' and hex. The file also needs OpenSSL included before wincrypt.h because of the `PKCS7_SIGNER_INFO` macro clash.

The trouble is that certificate parsing elsewhere already uses our own bounded DER reader, so names are the one place that trusts a second parser. I want a single reading of the bytes. So I'll write `DecodeName` directly against `DerReader`: an outer SEQUENCE, then SETs, then AttributeTypeAndValue SEQUENCEs with an OID, one value of any tag, and nothing after it. Each attribute keeps its RDN index so the grouping in `NameText` works without `X509_NAME_ENTRY_set`. An empty SET is refused. Bytes after the outer SEQUENCE are ignored, which I'll state in the comment. `der::ParseOid` replaces `Oid`, so the buffer-resizing dance goes away. For the '#' form I print the value element's own bytes, which `ReadAny` returns, instead of re-encoding them. With OpenSSL gone from this file, the include-order comment and the `cbData > 0x7fffffff` guard are no longer needed.

String checking gets stricter. UTF-8 must be well formed: the lead octet decides how many continuation octets follow, and each must be 10xxxxxx. The check is `n >= d.size() - i`, which catches truncation at the end. Overlong forms are caught by comparing against a per-length minimum. Surrogates and values above 0x10FFFF are rejected, and so are lone continuation octets and 5-byte-or-longer leads. A BMPString of odd length or a UniversalString whose length is not a multiple of 4 also fails. `ValueText` returns false for any of these, and the whole name then reads as unreadable. One detail: `AppendCodePoint` currently swaps bad code points for U+FFFD itself. I'll move that check out into `ValidCodePoint`, so UTF-8 can reject them outright while UniversalString still substitutes U+FFFD, as it does now.

Callers usually call `CertNameToStrW` once with no buffer to learn the size, then again with a buffer. Rather than decode twice, I'll keep a thread-local record of the last name bytes, `strType` and text, filled only on a size-only call (null `psz` or `csz` of 0). It is matched by comparing content and `strType`, not the pointer, so a different name in the same memory still decodes fresh. On the call with a buffer the cached text is moved out and the entry invalidated. On `bad_alloc` I invalidate it too, so a half-filled entry is never reused. `CertGetNameStringW` keeps decoding directly into the attribute vector and does not use the cache.

Other things to check: `der/Der.h` needs a UniversalString tag constant or I'll use 0x1C with a comment. `ReadAny` must provide the full element for the hex form. I also need to confirm that `Read` on the outer SEQUENCE doesn't require end of input, since I'm deliberately ignoring trailing bytes.

Tests should compare X.500, OID and simple forms against OpenSSL-built names, including multi-valued RDNs and long OIDs. They should check the hex form of a non-string value, and that malformed UTF-8, overlong forms, encoded surrogates, odd BMP lengths and empty RDN sets produce no text. They should also check that a size call followed by a data call gives matching results, including when a different name or `strType` comes in between.